When someone edits an existing product and changes only its name, saving cuts its piece mass for the scale down to the rounded text shown in the editor and resets its accuracy. A piece mass that came from the scale should survive an edit that leaves its text alone.

Today ValidateProduct sets PROD_UW_R to the acquired raw value when there is one. Otherwise it uses the trimmed typed text. PROD_UWACC gets the acquired accuracy or TypedPieceMassAccuracy of that text. The check knows nothing about what piece mass the row already held. So a stored "12,345" with accuracy 0.05, shown as "12,3", becomes "12,3" on save even when nobody touched the mass. I'll give ProductCheck the stored shown text, the stored value for the scale and the stored accuracy as a QVariant, plus a HasStored flag. The rule is: keep the stored pair only when nothing was acquired, the row is existing, the trimmed text equals the trimmed stored shown text, the stored scale value is not blank, and the stored accuracy reads as a number. Any other text falls back to the typed rule.

An acquisition always wins. A blank stored value falls back to the typed rule. "0" kept as "0" should still work. The editor has to keep a copy of the row as loaded and fill these fields, but only for existing rows. Tests should cover unchanged text, text with surrounding blanks, changed text, a new row, and acquired-wins. A form test should rename a product and check the value on disk.